When the advanced firmware tool starts a flash, the port-handover closes the tester's serial port, and the flash then reopens it by name. If the tester is unplugged during that gap and another tester is given the same name, the other tester gets flashed. That must not happen. The flash should fail and report that the chosen tester went away.

Right now start_flash takes the port name and baud from the old handle and lets the hand-over close it. After the hand-over's timed waits, the `then` step opens that name and writes to whatever device now holds it. Nothing checks that the device under the name is still the one we started with. Probing its serial number won't settle it, because a bootloader doesn't answer that.

So I'll snapshot what the port enumerator lists under that name and mode when the flash starts. Then a timer re-lists it every detection interval, clamped to at least 1 ms, and marks the port as gone if it is ever missing or comes back as a different device. If it isn't listed at the start, there's nothing to compare, so no watch runs. `then` ends the watch and fails with a log naming the chosen tester. The busy-loan path also has to end the watch. An enumerator error is logged and skipped. The test swaps in a second tester under the same name during cleanup_wait_ms. It covers both modes and setups with and without USB paths and serial numbers, and checks that the second tester receives nothing.